Starting a child process quietly and starting one on a pseudo-terminal both prepare the program's argument list and environment the same way, and that preparation is copied between the two functions. It also relies on an unwritten rule: the pointer arrays handed to execve or posix_spawn point into string vectors that have to be kept alive alongside them. I want that preparation in one place, with the strings and the pointers into them held together so the lifetime rule cannot be broken by accident. Both ways of launching a process must behave exactly as they do today.

Today spawnQuiet and runOnTerminal each open with the same four lines. They build a vector of strings with program first and then args. They call environFor(env) to get the environment strings. Then they call pointersTo on each vector, which returns a NUL-terminated array of char* into those strings. The comment on pointersTo says the strings must outlive the pointers, and nothing but the order of local variables makes that true. The pointer arrays then go to posix_spawn in one function and to execve in the forkpty child in the other.

The duplication is minor. What I care about more is that the owning strings and the borrowed pointers are separate objects that each caller has to keep in step. Reordering those locals, or copying one of the string vectors, would leave argp or envp dangling. The work also has to happen before the fork. In runOnTerminal the child runs only chdir and execve before _exit, and I want it to stay that way, so everything execve needs should already be built by the time forkpty returns.

I could keep pointersTo and pull the four lines into a function that returns them. But then the function would have to hand back the string vectors and the pointer vectors as a bundle anyway, and the lifetime rule would still be a convention. A small class that owns argv_ and envv_ and builds argp_ and envp_ in its constructor ties them together. The string members are declared before the pointer members, so they are constructed first and destroyed last. The accessors return char* const*, which is what both execve and posix_spawn take. Callers just construct one local and pass exec.argv() and exec.envp(). The object is only ever a local that is used in place, never copied. A copy would point into the original's strings, which is why it should stay that way.

For edge cases: with no args, argv is just the program followed by nullptr. With an empty environment result, envp is just nullptr, the same as before. The strings are not changed after the pointers are taken, so the data() pointers stay valid. pointersTo lives in the anonymous namespace, so after this it should have no callers left in the file. I still need to confirm nothing else in the file uses it before dropping it.

The behaviour tests should pin down is unchanged. For both launch paths, argv[0] should be the program and the remaining arguments should arrive in order. Entries in env should be applied to the child's environment as environFor defines them, including empty-value and unset cases if environFor supports them. cwd should still be honoured. An empty argument list and an empty env map are worth one case each.